When a test that uses the private PulseAudio setup dies early, whether from a failed check, an abort, or CTest killing it at its timeout, the pulseaudio daemon and the parec recorder it launched keep running as orphans. They linger after the run and pile up across repeated runs. These helper processes should end whenever the test process ends, however it ends.

Right now PrivatePulse::start launches daemon_ with its own XDG_RUNTIME_DIR and HOME and sends its stdout and stderr to the null device, so a daemon that outlives a crashed test does not hold CTest up. startRecording does the same for parec's stderr. Nothing, though, makes either child exit when the test goes away. A destructor or cleanup path only runs on a normal exit, and signal handlers cannot help when the test is killed with SIGKILL at a timeout. So the children get reparented and keep running.

The kernel can handle this for us. In a setChildProcessModifier callback, which runs in the child after fork and before exec, I call prctl(PR_SET_PDEATHSIG, SIGTERM), so the child gets SIGTERM when its parent dies. There is a race: if the test dies between fork and the prctl call, the signal is never set up. To cover it, I check getppid() right after the call, and if it is 1 the child is already orphaned, so it calls _exit(1) instead of exec'ing. A check for 1 can miss a subreaper set up by a container, but it covers the usual case. A small helper in the anonymous namespace keeps both call sites the same, and I need to include sys/prctl.h and unistd.h. This is Linux-only, which probably fits, since the helpers already depend on PulseAudio. To test it, kill the test with SIGKILL while the helpers run, then check that no pulseaudio or parec process is left.